Several places stop a running goto (stop buttons, windows closed while a goto runs, tracking's catch-up, quitting the program), and each writes the same three goto flags by hand. Stopping a goto should be one shared request, so that every stop behaves identically and stays that way.

Right now quitProgram sets shared.altgoto.StopGoto to vb::True and zeroes RemainingAz and RemainingAlt inline, next to switching off MotorMode and the paddle code. The same three assignments appear in the altaz pointing window's Form_Unload, in both stop buttons, in Frmcoord's unload, in the equatorial pointing unload, and in tracking's stopCatchUp. If one site ever forgot to zero a remaining value, the pass could still send pulses after a stop. So I am giving the goto-pass module one function that does exactly these three writes. Every caller, including this quit path, goes through it, which means including motor/gotopass.h here.

I am keeping the other quit steps where they are: zeroing MotorMode, setting HandPadCode to kSwitchedOff, and stopping the timers. Those belong to quitting, not to the goto. Behaviour should be unchanged, because the function writes the same values. A test should check that after a quit, and after each stop site, StopGoto is true and both remaining values are 0.